The emulated USB bus can fail a given transfer with an error, but it cannot pull the device out in the middle of a sequence. Tests need to unplug the device at the nth transfer, kill its open handles, and optionally replug it after a delay on the bus clock. This lets disconnect and reconnect handling be exercised deterministically.

Today takeFaultLocked returns only an int error. The first due NthFault supplies that error, or the first matching vendor request fault does. The control and bulk transfer paths then record that error and stop there. Nothing about the device changes, so a LIBUSB_ERROR_NO_DEVICE fault is only a fake error code while later transfers still reach the device. To get a real unplug, an nth fault has to carry an unplug duration. I'm adding unplugForUs to NthFault, with -1 meaning no unplug, and having takeFaultLocked return a small Fault struct. The unplug duration should come only from the same NthFault that wins the error. Request faults never unplug.

takeFaultLocked doesn't know which device the transfer targets, so I'm adding a separate applyFaultLocked that takes the Fault and the EmulatedDevice. It calls device.leaveBus at nowUsLocked() plus the duration and returns the error. Keeping it separate leaves fault counting independent of the device. Both transfer paths need to call it.

Bus::unplugAtTransfer pushes an nth fault carrying NO_DEVICE, with negative replug times clamped to 0. A test should check that the transfer fails, that old handles stay dead, and that the device comes back with its state kept once the delay has passed.